Setting an entity's or table entry's owner always copies the text onto the heap, even when the object's records live in a memory pool. The owner string should be stored in that same pool when one exists, so every string an object holds is allocated the same way.

Today dxfEntity::setOwner and dxfTableEntry::setOwner call common.setOwner(text) with no pool. dxfCommonPart then tracks a heap-owned owner with an ownerOnHeap flag. Meanwhile dxfUnknownEntity keeps its own private pool pointer for its name, duplicating the recordPool that dxfRecordHolder already has. I want setOwner to pass recordPool through, and I want dxfUnknownEntity to set recordPool in its constructor. Its name is then copied and freed through that pool, and the separate member goes away. Once every owner copy goes through dxfCopyString with the right pool, dxfCommonPart::clear and setOwner can free the old owner with dxfFreeString(owner, pool) and drop ownerOnHeap.

Edge cases: a null text still changes nothing. If the copy fails, the old owner stays in place. The destructor calls clear(nullptr), so I need to check that pool-allocated owners are released correctly on that path. A test should set an owner on a pooled entity, replace it, copy the entity and destroy it, with no leak and no mismatched free.